PanelRouter, and other code outside the add-new panel, reaches directly into that panel's widgets: the generator button and the "edit after adding" checkbox. The panel should own its controls and offer narrow queries and setters instead. That way its layout can change without breaking the router or the tests.

Right now PanelRouter::refresh enables the panel's BGen button itself, guarded by a null check on BGen, using addRows[8].buttonEnabled. levelMenuClick checks CBEditItem (null check, then isChecked) to decide whether adding at level 8 should go on to Library2Click(8). Both reach into TFormAddNew's members. TFormAddNew is getting editAfterAdd, setEditAfterAdd and setWizardEnabled, so the router only has to state what it wants.

The null guards can go because the constructor always creates BGen and CBEditItem. The addNew null check stays in refresh. In levelMenuClick, addNew is dereferenced without a check when level is 8, and that does not change. The tests still need to poke the real widgets, so they will look them up by object name. That means BGen, CBEditItem and Label1 need object names. Tests should check that BGen follows the concept being selected, and that adding with the box checked calls add then edit, while adding with it unchecked only adds.